When a very large text is copied, the lookup runs on the window's own thread if the built-in engine is the only reading source. The whole window stops responding until that conversion finishes: it does not repaint and does not react to the tray, hotkeys or the clipboard. A large clipboard text should leave the window responsive, and its readings should appear when they are ready. Short texts should still show their readings at once, just as they do now.

Right now Lookup hands everything to RunLookup in one synchronous call: it reads the clipboard, picks the reading sources from readingSources_, converts, and fills list_, all on the window thread. With the built-in engine that is fine for a few kilobytes. On a huge text it freezes the message loop. The IME path probably has to stay on the window's thread, so I only move the case where the engine alone does the work.

My plan is to read the text first. If it is larger than a small threshold, and the engine alone would serve it, I hand it to a worker thread that owns its own engine built from the shared dictionary. Lookup then returns false, because no lines changed yet. Small texts keep the synchronous path, since the thread round trip would cost more than the work. When the worker finishes, it posts WM_LOOKUP_READY to the window, and ShowEngineLookup puts the lines in the list and fits the window. It must show only the latest request's result. The watchdog tick also calls ShowEngineLookup, so a lost post does not leave lines stranded. lookupWindow_ has to be set before the worker can start, which happens in Run just after the window exists. The worker member is declared after readingSources_ so that it is destroyed first and stops touching the dictionary before that goes away.

Tests should pin down three things. A large text yields the same lines as the synchronous path. A newer request supersedes an older one still in flight. Texts at or under the threshold never touch the worker.